When the decoder reads an audio file and its output can no longer be written, it gives up on that file without a word. It does not report a read error, the samples that were no number, or the usual summary of how much audio was heard and what CW was copied. The stderr report should still appear, and should say why the copy stopped. The file should still count as failed.

At the moment, `AudioRun::readFile` checks `run_.outputFailed()` right after the copy loop and returns false at once. That skips everything after it: the "cannot read" message, the notes about unreadable samples, and the `summary` line. Only the interrupted case gets a mark in the summary, through a bool. I'll drop the early return and let the diagnostics run in every case. Only `copier.finish()` stays guarded, because there is no point flushing the partial transmission to an output that is known to fail. It now runs only when `copied.stopped` is set and the output still works. The return value becomes `ok && !run_.outputFailed()`, so the file still counts as failed.

The summary now has three cases: it ran to the end, it was interrupted by the user, or it was stopped because the output cannot be written. A bool can no longer carry that, so `summary` will take a suffix string instead. The suffix is empty, " (interrupted)", or " (stopped: the output cannot be written)". The declaration in the header has to change to match. I assume that a failed output also sets `copied.stopped`; I should check that in the copier. Otherwise the reason would not show. A test should feed an audio file with an unwritable output and check three things: the exit status is a failure, stderr carries the summary with the "stopped" wording, and stderr still carries any damage notes.